Today `--force put` over an existing picture deletes the original first and only then uploads. If the card cannot hold the new file even with the original gone, or the upload fails, or the user presses Ctrl-C part way through, the user can end up with neither file and with no clear message. This should not happen on any camera kind, whether compact, PTP or reflex. A file too large for the card should be refused before anything is deleted. A failed upload after the deletion should say plainly that the original is gone. A Ctrl-C that comes after the deletion should let the upload finish and say so.

The put-safety tests already check how put, get, rm and mkdir treat case-insensitive names, empty files and names a PTP camera cannot give back. Each row gives a command, an exit code, words expected in the output and the state of the folder afterwards. None of them covers `--force put` over an existing file, and that is where a picture can be lost. The force path removes the old file and then writes the new one. Any refusal or interruption between those two steps leaves the card without the original.

I need three rules. First, refuse up front, with kExitCameraFailed and "the card is too full", when the upload would not fit even counting the space the deleted picture frees. Second, when the upload fails after the delete, report that the path "was deleted before the upload, which did not end", so the user knows the original is gone. Third, when Ctrl-C arrives after the delete, finish the upload rather than stop, and explain that the file is kept. I considered rolling the original back instead. That would mean reading it first and writing it back, which could fail for the same reasons the upload did, so finishing the upload is the simpler guarantee.

For the tests I'll add a roomRows helper that writes a too-large file and a fitting file and returns two rows for a given camera folder. The first is refused and leaves IMG_0001.JPG untouched. The second succeeds and replaces it. Each camera kind accounts for room differently, so the sizes are passed in. On the compact card I build a 20000-byte MemoryCard holding an 8000-byte picture. The library leaves at least one byte free there, so kCardBytes is refused and kCardBytes - 1 fits. The PTP camera gets a storage with the same capacity, and I expect the same bounds, which the library's free-space check needs to honour. The reflex card counts in kilobytes. Assuming the sim's picture takes 147 KB (150000 bytes) and plugReflex(10) leaves 10 KB free, (147+10)*1024 bytes fit exactly and one more byte does not. I should confirm that plugReflex takes a free-space argument, or extend it so it does.

For the failed-upload case I use sim::reflex::failNext on putFile with kDrvBadArgument, so the delete goes through and the first block is refused. The row then expects IMG_0001.JPG to be absent (nullopt). That pins the honest message to a real loss.

For Ctrl-C I write a 4 MiB movie so the upload spans many messages. I record the compact camera's traffic and raise SIGINT from another thread after the third kMessagePutFile read, which is after the delete. The exit code must still be kExitOK. stderr must carry both the notice at interrupt time and the closing sentence naming the kept path and its source. stdout must still print "movie -> picture". The folder must hold the movie's contents under the picture's name. That test needs waitForReadsAfter and recordFromNow to exist in the fixture, which is worth a look.

I'll also move the two empty-file tests up beside the other refusals, break the long PTP name rows into one field per line for readability, and update the header comment to mention the new cases. The host code itself, meaning the room check before delete, the post-delete error wording and the SIGINT handling that defers once the delete has happened, changes elsewhere.